The tree walker's wrapped expressions for the `container` flag and the children lookup don't match how the rest of the code is being formatted. Their line breaks split each condition oddly and read differently from neighbouring code. Reflow them so the codebase has one consistent style. Behaviour must not change.

In `WalkTree`, the `container` boolean and the `children` reference are each wrapped mid-expression. The first breaks after the TEMPLATE check, leaving the DOCUMENT check on a continuation line aligned under the initializer. The second breaks before the else branch of the ternary. The whole project is moving to a layout that breaks right after the `=` and puts the full expression on one indented continuation line. Other files get the same treatment, including reindented `case` labels in a switch. These two spots are what this file needs. I'm only reflowing whitespace. I won't rename or regroup the conditions, and I won't pull the ternary into a helper, because that would mix logic edits into a formatting pass.

The semantics stay identical. `container` is still true for element, template and document nodes. Document nodes still read `v.document.children`, and everything else reads `v.element.children`. A test can't observe whitespace, so the existing traversal tests only need to keep passing unchanged. The real check is probably that running the formatter over the file leaves no further changes.